A live instance's voices only get the delay, reverb and comb memories that their channel's settings can reach. The rest arrives later, from a separate worker thread that the audio thread feeds and drains every block. A host's automation can move any parameter anywhere, so a unit can be reached before its memory arrives, and it stays silent until a later block. The instance should hold every memory a voice can use from the moment it exists and at the host's rate, so nothing ever waits. It should also stop running a thread just to hand memory around.

Today the plugin starts a VoiceMemoryWorker in its constructor and primes it with restart at CONSTRUCTION_SAMPLE_RATE. It builds the engine with NO_VOICE_MEMORY. Under the instance lock, allocate_for_settings fills each voice from memory_for_settings. That function morphs both layers and ORs in what the step lanes and the song may move. It also takes the pattern lock and the song lock one after the other. After a state load, want_memory_for_settings asks the worker for the same set. On the audio thread, process calls take_voice_memory before anything else. At the end of the block it calls want_voice_memory, which compares each voice's record_changes() with memory_checked_ and asks for whatever a changed record reaches.

The weak point is host automation. It writes parameters directly, so no settings-based set can predict it. When a record reaches a unit whose memory hasn't arrived, the voice passes that unit over. The sound is missing until the worker answers and a later block swaps the pack in. That is a wrong result for the user, and the machinery that produces it is a whole thread plus per-block bookkeeping on the audio thread.

I could widen voice_memory_needed to count automation, but any parameter can move, so "everything" is the only honest answer for a live instance. A line costs resident memory only where it has been written (dsp/line_buffer.h). Holding every memory is therefore cheap until a unit actually sounds. So the live engine should use the SynthEngine constructor that gives voices everything. The worker, take_voice_memory, want_voice_memory, memory_for_settings, allocate_for_settings, want_memory_for_settings, voice_memory_idle and memory_checked_ all go. In the voice, take_memory and record_changes lose their only callers and go too; the pack header include drops with them. The export path still renders with only what its records need, so the constructor taking a VoiceMemorySet stays. Its comment should say it belongs to the export thread and that the owner calls allocate_memory before rendering.

There are other places to change. The wrapper's allocate_for_settings override goes. state_restored then only publishes the swapped song and loads the sample files. The destructor no longer resets a worker; it just drops the engine, which joins the song worker. The header comment should describe voices holding everything and list only the sample loader and song worker as owned threads. The now-unused includes go in both files: array, cstdint, limits, moved_params and the worker header.

One edge case needs care. initialize sets the host's rate, and the voices must then hold all memory at that rate, not at 44100. I still need to check that initialize reallocates, or reinitialises, every voice's memory when the rate changes. That check matters because nothing else will fill them afterwards. Blocks run before activation, which tools and tests use, must also play with full memory. Voices built with all memory should give that for free. Any test or tool that waited on voice_memory_idle needs rewriting.

A test should show the following:
- A freshly constructed instance's voices report the full set from memory().
- After initialize at a different rate, they still report the full set at the new rate.
- A reverb or delay unit that no setting, lane or song reaches, once switched on by a parameter change inside a single block, produces output in that same block.
- An export engine still holds only what voice_memory_needed gives it.

If the line buffer has a way to observe untouched regions, a check that unused lines stay uncommitted would guard the memory cost. That is probably best done as a line buffer test of its own.